In the errors window, the zoom track bar stays usable while the picture is still loading. If the user moves it to a new zoom during the load, the finished picture should show at the zoom the track bar displays, not at the zoom in effect when loading began. Otherwise the control and the picture disagree, and the user's choice is lost.

The form emits pictureLoading while the picture is being prepared, and the existing test standsDrawnBeforeLoadAndDrawsDuringIt shows the box holding a "Loading…" placeholder and then a 4×3 picture. What I need to confirm is what happens to a track bar change that lands mid-load. Probably the zoom is captured when the load starts, or the box's zoom is updated but the arriving picture gets scaled with the stale value. Either way the box ends up out of step with the slider. The fix belongs where the loaded picture is handed to the box: apply the track bar's current value at that moment, or make sure a zoom change during the load survives the picture's arrival. Disabling the track bar during loading would be simpler, but the control is meant to stay usable.

The test hooks pictureLoading and queues trackBar()->setValue(250), so the change is processed by the event loop during the load, not synchronously. After waitPainted it checks three things: the track bar still reads 250, box()->zoom() is 250, and shownSize() is 10×8. The last check confirms the picture is actually scaled, not just labelled with the new zoom.